The "Datei" menu commands for decoder files (open, save, save under, printer set-up, print) do nothing yet. The main window needs to run them. Its tests also need a way to answer the file dialogs themselves instead of popping up the system's real dialogs, so these commands can be tested without a person at the screen.

This file is the test fixture for TForm1. It builds a window over a simulated port and a virtual-time track link, and passes a lambda that collects messages into messages_. Once the window's "Datei" items are routed to handlers, they open file dialogs. With the system's dialogs, a test would block on a modal window. So TForm1 is getting an extra constructor argument, a std::unique_ptr<FileDialogs>. It defaults to nullptr, and the window falls back to QtFileDialogs when it is empty. The fixture should pass one through.

I give the fixture a dialogs_ member that is moved into the constructor. If a test leaves it empty, the window uses the system's dialogs, and existing tests run unchanged. A test that wants scripted answers fills dialogs_ before the window is built. Because dialogs_ is moved into the window, the fixture no longer owns it afterwards, so a test has to keep its own pointer or reference to the fake if it wants to check it later. Tests should pin down the chosen file name showing up in DecoderFileName, and the window title after "save under".